The CLI build command no longer compiles against the reorganised source tree. Headers for designs and the puff shape now live under core/design and core/sheet. Also, the document is no longer filled in place through designsForSetUp(). Build should write the same file it wrote before.

Today runBuild includes design/CigaretteFile.h and editor/PuffShape.h. It creates a Session and fills its designs through session.document.designsForSetUp(), loading the JSON into that reference. Then it calls saveAs on the document. With the headers moved to core/design and core/sheet, the includes must follow. Other files are being updated the same way. The document also now receives its designs through takeDesigns. So I will fill a local DesignSet from the JSON, move it into session.document after the loop, and then save. I keep the Session, because its errors reporter is still what the parsing and saveAs use.

The early returns through refuse stay before the hand-over. A refused build never touches the document and only returns the refusal. The comment about default designs, filled from the JSON and not recalculated, belongs with the local DesignSet now. Before merging I still need to check that takeDesigns does not recalculate. A test should check that building from JSON writes a file whose designs match the JSON fields, such as a non-default fi_len. Reading the output back with the cigarette file loader would confirm it.